In print preview on a high-DPI screen (device pixel ratio 2), the page preview is blurry. The photo on the page is drawn at layout pixels and then upscaled, while the surrounding panes are crisp. The preview should be drawn at the screen's own pixels so the photo looks as sharp as everything else.

Right now RedrawPreview sizes the ImagePreview frame in layout pixels. It draws the empty page and then the page with PreviewPicture at that frame size. On a doubled screen, Qt scales that QImage up, so every layout pixel becomes a 2×2 block. The fix has to happen at both ends. The form needs a picture at device resolution, which the main form can supply from the workspace's ScreenWorkingPicture when ScreenDeviceScale is above 1. The form then draws into a frame scaled by devicePixelRatioF, rounded, and tags the QImage with that ratio so the widget geometry stays in layout pixels. Upscaling the existing PreviewPicture would not add detail, so a separate DevicePreviewPicture is the honest source. When that picture is empty or the ratio is 1, the old path stays.

The same drawing helper should serve both the empty page and the filled one, so neither can fall back to low resolution. A test under QT_SCALE_FACTOR=2 should check two things. The frame geometry must still be in layout pixels. The pixels shown must equal DrawPage at the doubled frame size from ScreenWorkingPicture. On other runs the test is skipped.